Themes only live in the program's data folder, and that folder is read-only once the game is installed. Players therefore cannot save their own themes. New themes should go to a per-user folder. Starting a game, the new-game list and the editor should all find themes in either place.

Right now buildPuzzle is handed themeFilePath(programFolder, puzzleFile). That function turns the stored "data\name.qrw" into a path under the program folder, with backslashes made into slashes. Everything else also looks only at dataFolder(): the new-game list, header reading, and the editor's save and open dialogs. On an installed system that folder can't be written. I'll give Services a userThemeFolder, defaulting to the XDG data location under quarrow/data. A themeFolders() accessor pairs it with the shipped folder. The lookup-by-stored-name then goes in one shared resolve so that callers don't each rebuild paths.

With that in place, themeFilePath and its test become obsolete. Callers such as GameStarter and the creating-puzzle UI test switch to resolve. TestEnv needs a user folder under its temp directory and a withStore helper, because Services gains a member. The existing progress test should still reach a maximum of 11 with the animals theme, which pins down that a shipped "data\" name still resolves. It probably also needs a test where a user theme resolves and shadows or coexists with a shipped one.